Every call to QueryCommandInto checks again whether the pending reply format stores one value of the destination's storage. Members of a node issue the same format and storage pair again and again, so that check is repeated work on a hot path. The last matching pair should be remembered and reused, while mismatches stay rejected as before.

Today QueryCommandInto takes the top reply format and calls ReplyFormatStores for every query, returning E_UNEXPECTED when it does not fit. A member asks with its own fixed pair each time, so the same answer is worked out over and over. I plan to keep the last pair found to match in three members: the format text, the storage, and a known flag. A hit needs both the storage and the format text to be equal. A miss falls back to ReplyFormatStores, and I record only successes, so a rejected pair is never cached and is judged afresh every time.

One edge case is the copy of the format string. If assigning it throws, the old cache must not stay marked valid next to half-updated fields. So I clear fitting_known_ before the assignments and set it again only after both are written. Tests should check that, right after a pair that fits, the same format with another storage and another format with the same storage are still judged correctly.